Bank remittance files (CNAB 240 and 400) are written with inconsistent text. In the 240 layout the payer's name, address, district, city, guarantor and instruction message keep mixed case and accents, and the batch header keeps the company name exactly as typed. The file header and the 400 layout upper-case only a to z, which gives results like "ASSOCIAcaO" and "SãO PAULO". Banks expect plain upper-case letters without accents, and these outputs may be refused or show garbled. Every free-text field in every header, segment and detail record should come out upper case and unaccented.

Today each layout treats text its own way, and the tests hold all of it in place. For the 240 file header, `NomeDoHeaderEmMaiusculasSemAcentos` expects "ASSOCIAcaO AcaO". The letters a to z are upper-cased first, and only afterwards are accents stripped, so ç and ã become a lower-case c and a. The batch header keeps "Associação Ação" as typed. Segments Q and R, and the company name in `HeaderLote240`, keep mixed case and accents ("José da Silva", "São Paulo", "Não receber após 30 dias"). The 400 detail upper-cases a to z only, which gives "JOSé DA SILVA", "SãO PAULO" and "NãO RECEBER APóS 30 DIAS".

The cause is the order and the scope of the conversion. Upper-casing is ASCII-only, so an accented letter is left out of it. The accent is removed afterwards, or never. Several text paths apply no conversion at all. The fix is one rule: remove the accent, then upper-case. Done in that order, "Associação" becomes "ASSOCIACAO" and "mês" becomes "MES".

The existing `UpperAZ` helper invites patching each field, either by calling it in more places or by adding accent stripping next to it. That would keep the scattered behaviour and the ordering bug. I would rather have one helper for "upper case without accents" that every bank's remittance writer uses for free text. The Bradesco, Itaú and Bancoob expectations move the same way (Bradesco's message line "LINHA TRES", Itaú's "AVALISTA" and "JUROS DE 1% AO MES", Bancoob's "EMPRESA MODELO LTDA"). This is therefore a shared rule across banks, not one bank's quirk. The Bradesco test can then build its expected message text with the same helper instead of `UpperAZ`.

Edge cases: ç must map to C. The tilde, acute and circumflex forms (ã, é, ó, ê) must map to their base letters, both lower and upper case. Characters that are not letters must pass through untouched, such as the commas in "RUA DAS FLORES, 100, APTO 12", the "%" in the Itaú message, and digits. An accented letter takes two bytes in UTF-8, so padding and truncation to the field width have to count the converted text, or fields will shift. The tests read headers with `Utf8Mid`, and that is worth keeping in mind when checking widths. Numeric and coded fields (CPF/CNPJ, CEP, "SP", the movement codes) must not pass through the conversion. In the 400 observation case, the message that replaces the guarantor must be converted the same way as the other text.

Besides the remittance writers, the golden remittance files for the affected banks probably need regenerating, since their text columns change. Any comment that says upper case touches only a to z has to be reworded, including the one in the header test and the Itaú and Bradesco notes. I still need to check whether return-file parsing or boleto printing shares the old helper, so that changing it does not alter them by accident.

The tests should pin, field by field, that name, address, district, city, guarantor name, instruction message and the company name in both the 240 file header and batch header come out in plain upper case. They should be identical between the two headers. The 400 detail should show "JOSE DA SILVA", "SAO PAULO" and "NAO RECEBER APOS 30 DIAS". The padding to 30, 37, 40 or 15 positions should still hold after conversion.